Every error message that starts with the failing algorithm's or reader's name is written by hand as a "%s: " prefix with the name passed as an extra argument. The segmentation table reader repeats that pattern. Name-prefixed errors should be built one consistent way so the format cannot drift or mismatch its arguments.

Today readSegmentationTable throws InputError in two cases. One is a SAMPLE= header that does not match tumorSample. The other is a file with no metadata, reported as "Empty segmentation table file". Both build the message with format_error("%s: ...", who.c_str(), ...). The other callers in TNcnv, the TN filter and the contamination model carry the same leading "%s: " and name argument, so the prefix and its argument are easy to get out of step. That is why I am moving all of them to named_error, which takes the name first and the message format after it.

For this file the switch is mechanical. I pass `who` as a std::string, drop the "%s: " prefix and its argument, and keep the remaining format arguments in order. The "no segment" failure goes through in.fail, which is not a format_error call. A test should confirm that both messages still read "<who>: ..." with the path and sample name in their places.